The test sources, and some plugin sources, stop compiling when several translation units are merged into one, as a unity or jumbo build does. Each test file keeps its own anonymous-namespace helpers with the same plain names. The frame-render test, for example, has image width and height constants and a camera view helper, and other tests use the same constant names with different values. Once the files are combined, those names clash or quietly shadow one another. The tests should build and behave the same whether files are compiled alone or merged, without changing what any test checks.

The frame-render test declares `kWidth = 960` and `kHeight = 540` in an anonymous namespace inside `frametest`, along with a free function `View()` that builds the camera translation. The debug-drawing test declares its own `kWidth = 64` and `kHeight = 48`. The distance-field test declares `kWidth = 24` and `kHeight = 20`. Each is fine as a standalone translation unit, because an anonymous namespace is private to its file. When the build merges several sources into one unit, though, those anonymous namespaces share a scope. Two `constexpr int32_t kWidth` with different values then become redefinitions. Worse, where the enclosing namespaces differ, one could shadow another without any error and silently change what a test expects. The generic `View()` name is also likely to collide with some other file's helper.

I want names that cannot be mistaken across files, so each file's constants get a prefix that says what they measure. In this file they become `kFrameWidth` and `kFrameHeight`, and `View()` becomes `FrameView()`. The debug test uses `kDebug…` and the distance-field test uses `kField…`. I considered wrapping each file in a uniquely named namespace instead. That still leaves confusing identical names for anyone reading the tests, and the file already sits in `frametest`, so that alone apparently isn't enough once files are merged. Excluding the tests from unity builds would also work, but it hides the problem rather than fixing it. Renaming is mechanical and makes each constant say whose frame it describes.

The rename has to be complete, or a leftover `kWidth` could bind to another file's 64 or 24 in a merged build and still compile. In this file that covers several places: the scene's global translation, `RayDistanceFromCentre`, and the draw context's output and camera setup, including a focal length equal to the frame width. It also covers the target size, the frame's full and output sizes, the depth-pass distance formulas, the pixel loops, the focus distances set to half the width, and the centred sphere mesh. `Global()` and `kDiameter` keep their names. I'll reformat the lines that grow too long. The member call `blocks.View()` is a different function and must stay as it is.

Other files need the same care. In the distance-field passes, the local `kConstantsSlotSize = 256` and `kSlotCount = 16` would probably collide with similar locals in other pass files. I'll move them into the shared wire header as `kPassConstantsSlotSize` and `kPassConstantsSlotCount`, with the same values, and include that header there. Other passes that keep their own copies still need a look. The AEGP wrapper classes hold an `mOwned` field that triggers unused-private-field warnings, which become errors under stricter merged builds. Marking it `[[maybe_unused]]` keeps the field while silencing the warning.

The edge cases are arithmetic ones. Expressions such as `(y + 0.5 - kFrameHeight / 2.0) / kFrameWidth` deliberately divide the vertical offset by the width, because the focal length equals the width. That must survive the rename exactly. Likewise `kFrameWidth / 2.0f` for the out-of-focus distance and the 962.0 depth-grey offset must keep their current values. Swapping height for width anywhere would change what the tests expect.

No test needs new assertions. What must hold is that every existing test computes the same expected images as before. The frame tests still render at 960 by 540, the debug tests at 64 by 48, and the distance-field tests at 24 by 20. Building the test targets both file by file and as a merged unit should compile cleanly with no redefinition or unused-field diagnostics, and every test should pass with unchanged results.